The binary-image loader has its own copy of the open, check-regular-file and read loop that the whole-file reader already has, with its own error wording. The loader should read only as many leading bytes as fit in the target buffer and report how many were cut off. It should share one reader so that errors and the handling of interrupted reads stay the same everywhere.

Today ReadWholeFile opens the file, rejects anything that is not a regular file, and sizes the string one byte past st_size so that the read which hits end of file needs no growth. If the file grows while it is read, the buffer grows by half or 64 KiB at a time, with no cap. LoadBinaryFile repeats the open, fstat and EINTR-retrying read by hand, just stopping at the free space in the buffer. I want to give the shared reader a byte limit and an optional out-parameter for the size seen at open. ReadWholeFile then becomes a thin inline call with SIZE_MAX, and the loader calls the new reader with its free space. I prefer this to keeping a second loop with its own errors.

The limit needs care at both ends. With a limit of 0, the initial size must be 0 and the loop must stop before any read. That is the case of an offset at or past the buffer, where nothing is read but the whole file counts as cut. With SIZE_MAX, using min(size, limit - 1) + 1 avoids overflow. Growth is clamped to the limit, and the loop breaks once got reaches it. The rest of the loop probably trims the string to the bytes actually read, which the loader's CutBytes depends on; that still needs a check. A test should load at an offset equal to the buffer size and expect success, nothing stored, and every byte of the file counted as cut.